Loading a large Standard MIDI File is slower and uses more memory than it needs to. The loader copies each track's bytes into a separate buffer next to the file it was given. It then adds every event through the manager one call at a time, and each event is its own heap allocation. Loading should get cheaper in both time and memory while the resulting tracks stay the same: the same events, in the same order, on the same tracks. A second Load must still add nothing. A caller that already owns the file's bytes in a vector should be able to pass them to Read without another copy.

Today Read walks the chunks and copies each MTrk body into its own vector in m_trackData. It keeps read positions and lengths in two more parallel vectors. LoadTrack then parses events from those copies and calls SetMidiEvent, SetTempoEvent or SetSysExEvent for every event. Each call checks the track, allocates with make_unique, sets the time, pushes, updates the last event time and stores the count atomically. On a big file that is one allocation and one full bookkeeping pass per note. The bytes also live twice: the caller's buffer plus the per-track copies.

For the bytes, I'll keep one copy of the whole file in the loader and describe each track by an offset and a length inside it, plus how far it has been loaded. A second Read overload takes a vector by rvalue so a caller who owns the data hands it over instead of copying. Parsing then works on a small cursor holding a pointer, a length and a position, built from the track entry. ReadVariable no longer needs the loader and can be static. Because Take is clamped to what the file holds, the recorded length is never past the end. The short-chunk message stays as it is.

For the events, the manager is getting an arena for the events it makes, so I'll have the loader make events there too. Channel messages get built directly through the arena, since they are most of a file. Tempo and SysEx events go through manager-side make functions; the tempo scaling probably moves into a shared helper so both paths store the same value. Rather than appending one at a time, I collect each file track's events per destination in pending lists: sixteen slots for channels plus one for the conductor. Each slot also records the latest time. Every non-empty list then goes to the manager in one AppendEvents call, and Load finishes with FitTracks. Both still have to be written on the manager side, and the friend declaration lets the loader reach the arena.

Batching by destination has one trap. In format 1, tempo and SysEx go to the conductor while channel events go to the track's own index. When the file track being loaded is itself the conductor, those used to interleave in file order on one track. Split into two slots they would be appended as two blocks, so in that case channel events go into the conductor slot as well. I still need to check whether CONDUCTOR_TRACK can collide with a channel number in format 0, where the check does not apply. The bank-select rewrite on tracks 6 and 7 under SMF output stays, and I read IsSMFOut once per track.

The "second load adds nothing" promise depends on writing the cursor position back into the track entry. LoadTrack leaves through an End event, a failed variable read or the loop's end, and an arena allocation might throw. A small guard whose destructor stores the position covers all of these. The pending lists are cleared at the start of each track so nothing leaks from one track to the next.

Tests should compare the loaded tracks with what per-event insertion produced: counts, order, times and messages, for both format 0 and format 1. One case needs a file whose conductor-bound track mixes tempo and notes, to check that the interleaving is kept. Others should check that a second Load changes no counts, that a truncated chunk still loads what is there, that the 0x78 bank select still appears on tracks 6 and 7, and that the rvalue Read yields the same result as the span Read.